The menu navigation test runs each of its ten cases (five menu buttons, each left once by its back button and once by its close box) as a separate data row, and each row starts again from the menu. So it only checks single round trips. It never checks that one menu survives a whole session of opening and leaving every window in turn and is still the same widget at the end. I want one continuous pass through every button, first with the back buttons and then with the close boxes, checking the same menu instance after each trip.

Right now menuOpensAndBackReturns is data-driven. Its _data function builds a row for each pairing of button, window and back-button name with each closeBox setting. The test body fetches one row, calls ToMenu(), clicks the button and checks that the window is shown and the menu hidden. It then looks up the back button, verifies it exists, and leaves by the close box or by clicking back. Finally it checks that the window unloads at once, flushes, and compares the shown menu with the one it started from. Because every row resets to the menu, a fault that only builds up over repeated trips, such as a menu that gets recreated or lost after a few windows, would probably pass unnoticed.

I want to drop the _data function and run everything in one test. ToMenu() is called once and menu is captured once. The loop goes over closeBox false then true, and within each over a local struct table of the five rows. The QCOMPARE against that single menu pointer then means the same menu throughout all ten trips, not just within one. I am changing button and back to const char* because the shared quill::test::Click helper takes a widget and an object name. That helper is already used in the frmHits tests, and it replaces the local Button(...)->click() calls. I still need to look at how Click reacts to a missing button, since the explicit QVERIFY(backButton) goes away. The close-box pass no longer looks up the back button at all, but the back-button pass covers each one.

Once the loop replaces data rows, a failure no longer carries a row tag, and any failing check aborts the rest of the test. So the unload check becomes QVERIFY2 with r.button as its message, which names the button whose window stayed loaded. The other checks stay as plain QVERIFY and QCOMPARE.

What the test has to pin down is that every window appears with the menu hidden, and that it is unloaded immediately by either exit, before the deferred delete. After Flush the menu must be shown again and must be the identical widget, every time across the full sequence. PlatformDouble stays in scope for the whole run, so any dialog still fails the test.